The terminal encoder tries several encodings of each frame and sends the shortest. Every trial, though, writes to the encoder's record of what the screen shows, so the row code has to copy a row and put it back between tries. The layered painting also exists twice, once for a single row and once for the whole frame, and the two copies are drifting apart. I want trials that leave the encoder untouched, with only the encoding that goes out committed, and one set of layered painting rules. The benchmark should also report how much of our output is cursor movement.

Today `encode` keeps a pen for each candidate: `byRows`, `inLayers`, and per row `inOrder` and `rowInLayers`. Each candidate is a string plus a separate Pen. `encodeRowInOrder` fills `shown_` as it prints, and so does `encodeRowInLayers`. That is why `encode` copies the row into a `before` array and restores it between the two tries. `encodeFrameInLayers` then runs after the by-rows pass has already written the same cells into `shown_`, and it reads `shown_` for cells it is not painting. It works, but only because of an ordering that nothing states.

The root observation is that every encoding only ever reads `shown_` at a cell that is not waiting to be painted. Such a cell is one of two kinds. Either it was painted earlier in the same encoding, so it now shows `wanted`, or it was not sent because it already showed its wanted picture. In both cases `wanted[j]` is the right value to read. So I can make all the encodings read `wanted` only. That covers the gap resend in `encodeRowInOrder` and the placeholder and resend logic in the layered painter. No trial then touches encoder state, and `encode` copies the shown rows' `wanted` cells into `shown_` once, after choosing. That is also correct, since every sent cell now shows what it should whichever encoding went out. The save-and-restore disappears.

To bundle bytes with the pen they leave behind, I'll give each candidate a small struct holding its string and its own pen, with a `start` that clears the string and seeds the pen. The row in-order and row in-layers candidates start from the by-rows pen. Keeping the shorter one means appending its bytes and taking its pen. At the end the shorter of the by-rows and in-layers frames supplies `pen_`.

Rather than keep two layered painters, I'll write one that paints rows `firstRow` to `endRow - 1` from the shared `pending_` and `pendingCells_` lists. The only real difference between the old two is the sweep direction. The row version started from whichever end of the pass's cells was nearer the cursor; the frame version went in frame order. I'll keep that as a `Sweep` parameter. Backwards is considered only when the pen sits on `firstRow` at a known column, with the low and high ends found in the listed cells. Within a pass, runs only grow ahead of the sweep, because the colours hold and cells only ever stop pending. So a forward scan extends `to` and a backward scan extends `from`, and they must not cross a row boundary, which `adjacent` checks with `% consoleColumns`. `fits` moves out of the lambdas to file scope as a constexpr. `moveTo` takes a cell index, and in the forward resend it paints for good any gap cell that fits the pen.

Using the shared `pending_` for row paintings means its flags must be all false between paintings. The frame version used to `fill(false)` first. I'll drop that and rely on a painting ending only when `remaining` reaches zero, and I'll document the invariant beside the member. `pendingCount_` gives way to a local `listed`, compacted after each pass. I'll also correct the comments on `relativeLength` and `absoluteLength` to say which sequences they measure.

The benchmark gains a count of cursor-move bytes: CUP, CUF, CUB, CUD, CUU, CHA, VPA, IND, RI, CR, LF and backspace. It reports the share for full redraws and changed frames, so I can see what moves cost. For tests, the existing encoder cases should still produce their byte strings, and I'll add one for the backward sweep. The case is a row where the cursor ends up nearer the far end after a pass. The next pass should start from that end and paint fitting cells on the way there rather than skipping them as placeholders.